DbcSignal exposes its layout and scaling details as public fields that any code can read or overwrite directly. These details are start bit, length, byte order, signedness, float/double flags, factor, offset, unit, multiplex value, multiplexer and multiplex ranges. This leaves the record open to inconsistent edits. The type should hide them behind read and write accessors so it can enforce its own invariants, while identity fields stay plain.

DbcSignal today is a plain struct. The decoder in SignalDecoder reads signal.factor, signal.startBit, signal.motorola, link->multiplexer and link->multiplexRanges as bare members. Tests and helpers such as plainSignal and record assign them field by field. Anyone can therefore set isFloat together with isDouble, or change a length after a decoder is built, and nothing on the type can react to it. I am moving the layout and scaling state behind getters (startBit(), length(), factor(), isFloat(), multiplexer(), multiplexRanges() and so on) and setters (setStartBit, setFloat, setSigned, setMultiplexValue...). The identity fields messageId, name and messageName stay public because they are just labels.

This makes the change mostly mechanical across callers. The decoder swaps member reads for calls and keeps its checks exactly as they are, such as m_double requiring !isFloat() and float needing length 32. The reader, the test builders and the expectations in these ASC export tests move to calls as well. Every other user of these fields probably needs the same update. The existing tests already pin the observable values, such as factor "1E-005" and length "32", so they should pass unchanged through the accessors. Empty versus null unit must still be kept.